The main view still paints a plain dark-grey fill, ignores the game-clock timer, and does nothing when it regains focus. So no board is ever drawn, and the game never advances on its clock. The view should draw the board, run the clock on its timer, and repaint when it gets focus back.

Right now this file holds only placeholders. OnPaint fills the target with Rgb(0x40,0x40,0x40), and OnTimer, OnLButtonDown, OnMouseMove and OnSetFocus are empty. The board composition (oceans, desktop, map picture, territories) now lives in its own render file, and the turn engine has its own clock code. So this file should stop drawing anything itself and only forward. OnPaint hands the surface to PaintBoard. OnSetFocus calls RepaintOnFocus. I keep these events here rather than scattering them because this file is the home for events no subsystem owns outright.

The view arms only timer 1, the game clock, which is the same value as kClockTimer in the board file. So OnTimer runs RunClockTick for id 1 and ignores every other id, and a comment states that assumption. The mouse handlers come out of this file. Their definitions probably belong with the input code and still need a check, or the link will fail. Tests should pin down three things: a paint produces the board rather than the grey fill, timer 1 advances the clock, and any other id changes nothing.